A From display name made of one very long run without blanks, for example 1200 letters followed by ",j", produces a header line longer than the mail line limit, because folding has no blank to break at. The From value should keep every line within the limit and still read back to exactly the same name.

Today fromValue has three outcomes for a non-empty name. A plain-word name stands as it is. A name with other specials goes in quotes. A name with 8-bit bytes, control bytes or "=?" becomes windows-1252 encoded words followed by " " and the angle address. Folding can only break at blanks, so a name like a long run of "v" plus ",j" gets quoted and ends up on one line past kMaxLineLength. Encoded words can be split at any point, so the fix is to send such names down the encoded-word path as well. Forcing quoted strings to break would not work, since breaking inside a quoted string changes its content.

My plan is to scan the name for its longest run of non-space characters and add longestRun > kMaxLineLength - kFoldWidth to the encoding condition. Only ' ' resets the run. Tabs are control bytes and already lead to encoding. The comment on fromValue in the header needs to list the new case. A round-trip test with the 1200-'v'-plus-",j" name should check that it reads back exactly and that every line fits.